Tracing through KESTRANE_TRACE is read differently in different places. The main loop reads the variable once at start-up into constants, while the audio layer reads it again on every call. A test or tool that turns tracing on or off while the program runs therefore gets trace lines from the audio layer but not from the main loop. Every call site also formats the "kestrane-trace:" prefix itself.

Tracing should be one setting, read and changeable in one place. The main loop should follow it at run time, so that all trace lines come out alike and tests can switch tracing cleanly.

The main loop sets two namespace-level constants from the environment at static initialisation. `tracing` is true when KESTRANE_TRACE is set at all. `tracingFrames` is true when it also equals "frames", checked with `strcmp`. `traceFrame`, `traceLoopEnd`, `applySeekKeys` and the F1 window re-creation all test one of those constants and then call `fprintf(stderr, ...)` with a hand-written "kestrane-trace: " prefix. The audio layer has its own `trace()` that calls `getenv` each time. A test that calls `setenv("KESTRANE_TRACE", ...)` mid-run therefore switches the audio side on but leaves the loop silent. That split is the root problem: there are two notions of "tracing is on", and only one of them ever changes.

I want a small shared trace module that owns the level: off, on, or per-frame. It should expose three things. `tracing()` answers "is anything on". `traceLevel()` gives the level for the frames distinction. `traceLine` takes a printf-style format, adds the prefix and newline, and prints nothing when tracing is off. The environment gets read in one place. A setter lets tests change the level and put back whatever it was before, instead of poking the environment. I could instead make the loop call `getenv` every frame, as the audio layer does. That would repeat the duplication, cost a lookup per frame, and still leave tests depending on process environment state.

In this file the conversion is mostly mechanical. The formats stay the same but lose the prefix. The frame line now checks `traceLevel() == TRACE_FRAMES`, which keeps the old meaning that only the "frames" value adds per-frame lines. The `#include`s of cstdio, cstdlib and cstring go; I still need to confirm that nothing else in the file uses them. `traceLoopEnd` and the seek report can drop their own checks, because `traceLine` already prints nothing when off. Where tracing does real work beyond printing, I keep an explicit `tracing()` gate. That covers reading `platformSeconds()` into `frameStartWall` and calling `traceFrame`, which drains `glGetError` and reads the music clock. Draining GL errors only when tracing is how it behaves today, and I don't want untraced runs to start consuming the error queue.

There are some edge cases. Ungated `traceLine` calls still evaluate their arguments, so the seek report calls `platformSeconds()` even when tracing is off. That happens only on an M or N press, which is acceptable. Because the level can now change mid-run, `frameStartWall` may be stale on the first traced frame after tracing is switched on. But the same frame's `tracing()` check sets it before `traceFrame` runs, so the frame line stays consistent. `nextClockLine` is a static starting at zero, so the first clock line appears right away whenever tracing starts.

Other code moves with this. The audio layer drops its `trace()` and goes through the shared module. Its device lost/back messages come from output threads, so they are probably best recorded and printed later from the reading thread, with a flush when audio closes, rather than printed directly. The F1 main-loop test stops using `setenv`/`unsetenv`. It saves the current level, sets it on, captures stderr, and restores the saved level.

Tests should pin down a few things. The F1 test should still see the audio layer's stream-start lines when the level is set at run time, which proves the runtime switch reaches it. Restoring the saved level must leave later tests quiet. Ideally a unit test of the module would check that lines carry the "kestrane-trace: " prefix, that nothing prints when off, and that frame lines appear only at the per-frame level.